Writing a new USB configuration into an FTDI chip's EEPROM is one long routine that opens the chip itself, branches by chip family and relies on control falling through to a single close at the end. It is hard to follow, and any early return added later would leave the chip open. I want this path to guarantee that when any step fails (reading the chip type, reading the EEPROM, or writing it back, on both FT-X and older chips), that step's status is the result, the chip is closed and not cycled, and the EEPROM keeps its old contents.

Today configureUSB calls FT_Open on the primary socket's number, then FT_GetDeviceInfo for the chip type. Depending on that type and status it enters one of two large branches: an FT_EEPROM_Read/FT_EEPROM_Program pair for FT-X chips, or an FT_EE_Read/FT_EE_Program pair built on a program-data record for the rest. A lambda fills the description and serial number, plus the manufacturer texts when the EEPROM was never programmed. Every outcome ends in one place. FT_CyclePort runs if the status is FT_OK, then FT_Close runs, and USBFtdiResult wraps the status. As far as I can trace, the current paths do close the handle, but only because nothing returns early. That guarantee depends on the nesting rather than on anything that enforces it.

The cause, then, is structural. Handle lifetime and EEPROM logic are tangled in one function, and the open duplicates work that the channel setup code already does. Opening through USBFtdiChannelSetup::openChannel hands me an owner of a USBFtdiHandle together with the chip type. That owner closes the chip on every way out, and it probably also covers the case where the device info cannot be read, so the open failure simply becomes the returned result. The one path that must not just close is success. There the chip has to be cycled so it enumerates again and takes the new contents, and the owner's cycleAndClose does both in the right order.

With the handle held by an owner, the two EEPROM branches can become free functions in the anonymous namespace. They take a raw handle and the config and return an FT_STATUS, so early returns inside them are harmless. One handles FT-X and one handles the program-data chips. The text filling becomes a shared helper, and so does the check that a read status is FT_OK or FT_EEPROM_NOT_PROGRAMMED, since both branches use it. I am not folding the two chip families into a single routine. Their records and API calls differ too much, and a flag-driven merge would bring back the nesting I want to remove.

Several edge cases need care. A chip type with no known program-data version must still yield FT_NOT_SUPPORTED without touching the EEPROM. The program-data record has to be prepared again after FT_EE_Read, because the read overwrites its header and string pointers before the write-back. Texts are still cut to MaxDescriptionLength and MaxSerialNumberLength, and the manufacturer "FTDI" and ID "FT" are set only for an unprogrammed EEPROM. Any non-OK status must skip the cycle and leave closing to the owner. The file also needs the memory header for shared_ptr.

I should check that openChannel's behaviour on a failed device-info read matches what the old path returned. The callers and the test expect that failure to surface as a communication error.

A test should inject a fault at each step on simulated bridges: FT_GetDeviceInfo and FT_EE_Read on an FT232R, FT_EE_Program on an FT2232H, and FT_EEPROM_Program on an FT-X. For each, it should assert that the description is "Communication error", that the last recorded call is FT_Close, that FT_CyclePort never appears, that the EEPROM serial number is unchanged, and that no channel is left open. The existing success test keeps covering the write and the cycle.